The plan print for a keyed EXISTS body always says "pinned run per key", even when the runtime actually answers a pinned question by looking the edge up in its adjacency. That happens for a body of one directed edge between two node variables with both ends pinned. So the explain output misreports the route. The runtime also works out on every question whether that lookup applies. I want the route chosen once, when the body is planned, kept with the plan, used when the body runs, and shown truthfully in the print.

Today `BodyPlan` records `pinnable_shape`, `value_pinnable`, the semi-join flag and, for semi joins, per-variable `step_keys`. Those keys are settled once at plan time through the `StepRoute` callback. `eval_exists` calls `rt.pinned_exists(plan->collapsed, *tie.pins, by)`. The base `SubqueryRuntime::pinned_exists` asks `pinned_run_multi` for one row. The concrete runtime overrides it and, on each call, takes the collapsed pattern apart to see whether it is (a)-[e]->(b) or (a)<-[e]-(b) with the join engine on. If so, it does the adjacency lookup. `describe_exists` knows nothing of this, so its keyed text is fixed at "pinned run per key".

The cause is that the choice of route is not part of the plan. It lives only inside the runtime's answer path. The print is built from the plan alone, so it cannot tell the truth. The shape test is also repeated for every outer row, although it depends only on the body and the switches.

I'll follow the pattern `StepRoute` already sets. A `PinnedRoute` enum has the values `Engine` and `Adjacency`. A `PinnedRouteOf` callback is passed into both `make_body_plan` overloads and `plan_body`, and is asked once, only when `plan.pinnable_shape` holds. The result goes into `plan.pinned_route`, which defaults to `Engine`. A virtual `SubqueryRuntime::pinned_route` returns `Engine` by default. The concrete runtime overrides it with the shape test, pulled out into a shared helper. `pinned_exists` gains a `PinnedRoute` parameter so the planned route reaches it. Putting the edge-shape test into the engine code instead would be wrong: only the runtime knows it has an adjacency. Keeping it virtual leaves other runtimes on the engine path with no change.

Edge cases come next. With an empty callback, as the defaulted `plan_body` argument allows, the route stays `Engine`. A body that is not pinnable never asks. `Adjacency` does not promise a lookup on every question: if only one end is pinned, the runtime must still fall back to the pinned run. So the print reads "adjacency lookup per key (else pinned run)" rather than claiming the lookup always answers. The runtime's decision folds in whether the join engine is on at planning time. Bodies planned with the statement could outlive a switch change, so I still need to check whether `pinned_exists` should keep guarding on the engine being on, not just trust the route. The `by` out-parameter and the `answers.pinned` counting keep their meaning.

Callers must change too. `plan_of` gets a second lambda forwarding to `rt.pinned_route`, and the statement planner's `plan_bodies` does the same next to its `step_keys` lambda. The header declarations must match, and the runtime's `pinned_exists` override takes the new parameter. In `describe_exists`, both keyed phrasings use the same per-key wording: the semi-join form with its `pinned_keys_before_semi_join` limit, and the non-semi-join "…, else " form.

A test should plan an EXISTS body of a single directed edge between two distinct node variables with the join engine on. It should check that the print shows the adjacency wording in both the semi-join and the plain keyed form. A body with a property expression or a repeated variable should still print "pinned run per key". With the join engine off, the route should be `Engine`. Results must not change: questions with one end unpinned still answer correctly through the fallback, and the answer counters come out the same as before.